The external-link command has its own copy of the draw-command plumbing. It handles its own prompts for each state on restore, its own point request and point handling, its own tracking of the entity being built, and its own teardown of the file dialog. The image and new-folder commands work the same way: a file or text step first, then points. They are moving onto the shared draw-command behaviour, and the link command should move too. It should then show the same prompts, mark one undo step from its first corner, clean up the same way on abort, and open the link's editor only after the command has ended.

Today `CCmdXLink` derives from `CCmd` and sets `fRepeatable` itself. `StartCmdXLink` calls `Begin`, which opens the file dialog. `OnFileChosen` sets state 1 and sends the `$REQPT2` request. `OnCmdGPoint2` does all the point work. In state 1 it opens the entity with `NewEntityOpen`, sets the origin, text, double-click event and tooltip, assigns an id, and asks again. In state 2 it reads the link back from `pgp[hCmdEnt]`, sets the far corner and calls `NewEntityFinishEdit`. Any other state aborts. `OnCmdRestore` maps state 1 to text 17, state 2 to text 18, and anything else to no prompt. `DetachDialog` clears the asker on the dialog, releases it, and cancels the two file-result messages on the queue.

None of this is specific to links. The image command repeats nearly all of it with `$REQPT3` and texts 45 and 46. The folder command does the same after its two text states. Each copy is a place where undo marking, prompt restore and abort cleanup can drift apart. So I am putting the link command on `CDrawCmd` with a constant row. The row names `OBJKIND_XLINK`, `MDT_PT2`, the `$REQPT2` request, an undo mark at the first object, `KvwCmdsText`, and a prompts table {0, 17, 18} indexed by state. Zero covers the dialog state, which has no prompt. With that table the `OnCmdRestore` override can go. The folder command keeps its own override only for its text states and defers to the base for the rest. The link command has no such states.

The point handler becomes `OnPoint` and switches on state. State 1 goes to `OnFirstCorner`, state 2 to `OnSecondCorner`, and anything else aborts as before. `OnFirstCorner` gets the link from `MakeFirst`. A null result means the command has already ended, so I return at once and touch no members. The origin goes through `SetPoint` rather than `DrawCmdSetField`. The text, event, tooltip and id assignment stay as they are. Reads of `pgp[hCmdEnt]`, here and in `OnCmdDrawCsr`, become `Made()`, so the cursor drawing follows the object the base holds. `OnSecondCorner` calls `OnAbortNewEntity` if nothing was made. Otherwise it sets the corner, calls `HandOver`, calls `NewEntityPostEdit` so the editor opens after the command, and then calls `Release`. Nothing may touch `this` after that call. `OnAbort` now calls `Forget` before `OnAbortNewEntity`, which is the same order as the image command and the folder command's `Abandon`. That way the base does not keep a link that the abort has removed.

I rename `Begin` to `ChooseFile`, as in the image command, so the name says what the step does. `StartCmdXLink` still ends with `CMDSTART_DONE` when the dialog cannot be shown. The dialog teardown moves to the shared `DetachFileDialog` in `pattern/FileDialogSteps.h`, which takes `this` and the address of `m_dialog`. I need to check that it still clears the asker and cancels both `MSG_DlgFileResult` and `MSG_DlgFileCancel`. Dropping `fRepeatable = 1` assumes the base sets it. The image and folder constructors drop it too, but I still need to confirm that in `CDrawCmd`.

The class header also has to change. It needs the new base, declarations for `OnPoint`, `OnFirstCorner` and `OnSecondCorner`, and the old `OnCmdGPoint2` and `OnCmdRestore` declarations removed. The `basekit/protocol/ObjKinds.h` include is needed for `OBJKIND_XLINK` in the row.

Tests should cover several things. Cancelling the dialog ends the command with nothing created. After a file is chosen, restore shows text 17 and then text 18. The cursor moves the far corner in state 2. The first corner begins one undo step that the second corner completes. An abort in state 2 leaves no link behind and no dangling reference. A finished link carries the path as its tooltip and double-click action, and its editor opens only after the command is gone.